The program's design views cannot see the graph window at all. Asked whether the graph window is loaded or active, they always answer no. When the design changes while graphs are on screen, the charts do not say they are out of date, so a user can read curves that no longer match the design. The views should report the graph window's real loaded and active state, and each affected chart should show its out-of-date notice. Separately, the small spin buttons beside the recovery edits are not sized to match the edits and look out of place.

Today, ProgramViews::IsLoaded and IsActive have no case for DesignWindow::Graph, so both fall through to the default and return false. ProgramViews::ShowChartStale is declared inline with an empty body. Whatever the chemistry does to mark a chart stale therefore goes nowhere, and any logic that depends on whether the graph window is open behaves as if it were closed. On the window's side, InstallGraphWindow only wires ShowGraphs, SetGraphDefaults and PaintChart into the shell hooks.

The shell layer reaches the other windows through ShellHooks, which the tools install. The concentrate and results windows already follow this route with ConcLoaded, ConcActive and ResultsLoaded. I will follow the same route rather than have the shell include the graph window directly. I add three hooks to ShellHooks: GraphLoaded, GraphActive and ShowChartStale taking a chart index. ProgramViews asks the first two in its IsLoaded and IsActive switches, and runs the third from a real ShowChartStale. In InstallGraphWindow, the two flag lambdas return this file's GraphLoaded and GraphActive values. ShowChartStale calls graph_charts::SetLabelShown with label 4, which is probably the notice that Place centres in the plot area. Ask and RunHook presumably handle a hook that was never installed, so a program without the graph window still answers false and does nothing. That needs confirming. The chart index should stay within 0..2, and I expect SetLabelShown to reject anything else, as PaintChart does through Valid. That also needs a look.

While I am in this dialog, the recovery spin buttons get a fixed width of 16. Their height is taken from the matching edit's sizeHint, so the edit and its spin button line up in the grid. A few long statements get reflowed without any change in behaviour. In graph_charts, chart 0's Y title is split onto two lines for display, but the unsplit text is kept for AxisTitle. The warning label is now clamped inside the plot area, and painting uses a wider minimum layout width.

Tests should load the worked design with ProgramViews in place and the graph window installed. With the window shown, DesignWindow::Graph should report loaded and active. After another window takes focus, it should still report loaded but not active. Marking a chart stale through the views should make label 4 of that chart visible, and it should leave the other charts alone. Resetting Hooks to an empty ShellHooks should bring the answers back to false without crashing.